The chip benchmarks (the click on the first chip, and the one that counts chips and tracks the longest stall) each repeat the same untimed setup before every iteration: click the folder, wait for its load to finish, and scroll the tag panel back to its top so the first chip sits at the click point. Every new benchmark of this kind would copy those steps again, and the copies could drift apart. I want one shared setup so that each such benchmark starts from the same loaded, scrolled-to-top state.

Right now BM_ClickChip and BM_CountChips each look up the TagPanel named "oTagPanel" once, before their loops. Then, with timing paused, every iteration calls Select, then WaitForLoad, then moves the panel to y 0. Only after that does timing resume and a click land at QPoint(20, 10). These steps are identical in both benchmarks. The click only hits the first chip because of the scroll, so that detail matters and should live in one place.

I'll give Window a method that finds the panel, selects the folder, waits for the load, scrolls the panel to the top, and returns it. Each benchmark then calls it inside its paused section and uses the pointer it gets back. I could cache the panel in a Window member instead. Looking it up on each call keeps Window free of widget-specific state, and the lookup runs while timing is paused, so it doesn't touch the measurement. As before, a missing or renamed panel would give a null pointer that nothing checks. That isn't new, but I should keep it in mind. The timed parts, meaning the click and the stall metering in BM_CountChips, stay as they are.

In the browser, Finish is also changing so that it no longer calls Recount after Refilter, which already counts. The load that the helper waits on probably gets a little cheaper as a result. The timed click shouldn't change. For checking, both benchmarks should still run and report, and each click should still hit the first chip after every fresh load.